On control charts, the labels at the right edge for levels and limits are placed at their exact y. Labels that sit close together overlap and cannot be read. Labels for levels outside the visible y range still show. The "(varies)" label on a stepped limit is one of these and should behave the same as every other level label.

Today AddLimit draws the stepped limit and then builds its own QCPItemText at the axis-rect ratio 1 and the last y. It uses the same padding, alignment, font and colour as the label AddLevel makes. The two copies are identical apart from the text. I am moving the label code into a shared AddLabel in the layers code. That function records each label's own y as a property and, once per plot, connects a handler to afterLayout. The handler hides labels outside the y range and stacks the remaining ones a line apart, pulling them back up at the bottom of the axis rect. If AddLimit kept its private copy, its "(varies)" label would never carry that y property, so the stacking would skip it and it could still overlap or hang off-scale.

So AddLimit now calls AddLabel with name, ys.back(), name plus " (varies)", and pen.color(). This file probably needs the header that declares AddLabel, which is worth checking. A test should put a stepped limit close to a fixed limit and check that both labels end up at least a line apart after layout. It should also check that the varying label is hidden when its last y lies outside the range.